The failure chains written to the error log still carry hand-typed labels such as "TfrmHistory.ConvertHistoryToExcel" and "TdmExcel.GetCount". These form and data-module names no longer match where the code lives, so a logged chain misleads anyone tracing a failure. Every label should name the real module and routine.

Today each guarded call passes a hand-typed string as its label. In the Excel export code that means "TdmExcel.ConvertHistoryToXls", "TdmExcel.GetDays", "TdmExcel.GetCount" and "TdmExcel.GetAll". ChooseExcelFile even takes a label parameter with the default "TfrmHistory.ChooseExcelFile", so SaveInfoToExcel can pass "SaveIssaToExcel.ChooseExcelFile" instead. Nothing ties these strings to the code, so they drift. I want labels derived from the code: THIS_ROUTINE for the enclosing routine and ROUTINE("GetCount") for named sub-steps. readingLabel then returns a FailureLabel rather than a const char*, and the label parameter of ChooseExcelFile goes away, because the callee can name itself. The module prefix probably comes from the source file name, so the export becomes "ConvertToExcel.*". I still need to check how the history-form caller ends up labelled "History.ConvertHistoryToExcel".

The tests assert on exact chain prefixes, so they must move together. This dialog test should expect "History.ConvertHistoryToExcel -- > ConvertToExcel.ConvertHistoryToXls -- > ConvertToExcel.GetCount -- > HistoryQueries.HistoryNewestRows -- > ". The workbook, settings, setup, proxy and reports-module tests need the same treatment. The header comment that lists the labels must be updated too.